The printer state keeps its Bluetooth data (module presence, discovered devices, scan delay and master address) as loose top-level fields next to everything else. Put them together as one Bluetooth group in the state, so they are easier to find, reset and extend, with no change in how the emulator behaves.

Right now PrinterState holds bluetoothModule, bluetoothDevices, scanTime and bluetoothMaster as separate members. BluetoothCommands::handle reads the first three to build the DIAGNOSTIC REPORT SCANBT answer. That answer is "-1\r" when there is no module. Otherwise it is the device count followed by a "name,address\r" entry for each device, sent with the scan delay. BT DMAC writes bluetoothMaster. In main, the bt-devices option sets the module flag and fills the device list. Grouping these into a single bluetooth member, accessed as module, devices, scanTime and master, shows that they belong together. I keep BT PINCODE in state.reports as it is, because it goes through the generic report path.

This is a pure rename, so every reader and writer has to move over: this handler, the option parsing in main, and probably the state's default initialisation and any other command handlers or tests that touch these fields still need a look. The point of the group is to keep the old defaults and the old behaviour. Tests should pin down that the SCANBT output is byte-for-byte the same for "none", for an empty list and for several devices, that the reply still carries the configured scan delay, and that BT DMAC still stores the quoted address.